The About window's layout table is hard to read and easy to get wrong. Each row is a long positional list of around twenty values, so a reader has to count commas to know which number is a top or a width. Every row also has to spell out placeholders like -1, -1, nullptr, empty pictures and a zero row step that say nothing. The window also keeps its own copies of the grey, black and blue colors. I want every value in the layout named, with unused fields left out, and the colors shared with the other windows. The built window must not change.

Today each row of aboutLayout is a Control written positionally. The order is name, first, last, kind, container, the four twip coordinates, row step, text, picture, tool tip, font, back and fore color, tab index, accessible name, and then optionally fit and opens. Single controls carry -1, -1. Controls that sit directly in the window carry a W alias for Container::Window. Most rows end with nullptr for the text, tool tip or accessible name, and with {} for the picture. The column comment is the only guide to the meaning, and a swapped pair such as top and width would compile silently. The file also declares black, blue and grey itself, which the other windows probably repeat.

The shared Control struct is being changed to give the inert fields defaults: first and last -1, in Container::Window, rowStep 0, text, toolTip and accessible nullptr, and an empty picture. Fit already defaults to Box and opens to Window. The header also gains a colors namespace holding the windows' palette. Given that, I will rewrite every row with designated initializers and name only what differs from the default. The W alias becomes unnecessary, and the local color constants give way to using namespace colors.

I could instead have kept the positional form and improved the alignment comment, or built rows through small helper functions per control kind. Alignment does not stop a misplaced value. Helpers would hide the table behind a second vocabulary and still need many parameters. Designated initializers are checked by the compiler against the field names, and they keep the table as plain constexpr data.

The C++20 rule that designators must follow declaration order constrains how each row is written. Within a row, text has to come before picture and toolTip, accessible before fit, and fit before opens. Frame1 names accessible and then opens and leaves fit at its Box default, which is what it passed explicitly before. Frame1 keeps .text = "" rather than dropping it, because an empty string is not the same value as the nullptr default, and I do not want to change what the frame receives. The Clear button previously passed nullptr text, so omitting it is exact. Fields without defaults, such as name, kind, the coordinates, font, colors and tab, must stay in every row, or they are quietly zeroed. The values themselves, including Label4's right-aligned fit, carry over unchanged. I am also rewording the top comment, since the columns are gone and the trailing kept<> part is now what follows each row.

Several things have to change with this. The includes move from ui/ to windowkit/, where the accessibility, control table, link opener, message box and window placement headers now live. The kept<&AboutControls::member> spelling stays the same at the call site. However, kept becomes a function template that takes the controls type from the row's Keep, replacing the internal keepIn helper, so that still needs to compile cleanly here. Every other layout table that uses Control positionally has to be converted in the same step, because the header change touches them all. That includes the control table test rows, and probably the main window and any plot or result windows.

A test should check that the defaults reproduce the old placeholders. A single control should come out with first and last -1 and sit in the window container, and an omitted picture should come out empty with rowStep 0. Widgets built from the converted rows should keep the same geometry, tab order, accessible names, frame nesting and kept pointers as before. The existing control table test rows cover a frame with a nested option, a cell array with a row step, a strip and a right-fitted caption, so converting them exercises these paths.